The float predicates (isnan, isfinite, isinf, signbit) and `astype(int64)` on float64 arrays handle a view that takes every other element well in only one case. For the predicates, that case is a forward view of at least a threshold size. Backward views like `a[::-2]` and smaller forward ones go through the generic run-by-run path. `astype` has no such case at all. I want every-other-element float64 views, forward or backward, to be tested or truncated where they lie, without gathering first. The results must still match NumPy's values, layout and overflow behaviour.

Right now `predicate_native` tries `test_reversed` and then `test_stepped`, and otherwise falls back to `map_view_runs` with the `float_test` kernel. `test_stepped` only applies when `a.len()` is at least `KEEP_ORDER_FROM`, the simplified view is one-dimensional, and the stride is exactly +16 bytes. It allocates its own C-ordered result with `create_unwritten`. It then tests the whole stretch a 1024-element chunk at a time into a stack buffer of twice that size and keeps the even results with `keep_even`. A negative stride of -16 never matches, so `a[::-2]` pays for the generic path. The same holds for any stepped view below the threshold. The chunked approach also tests twice as many elements as it needs and copies the results a second time.

I don't want to widen `test_stepped`, because it owns result allocation and layout choice, which duplicates what the generic view path decides. Instead I'll switch to `view_result`. It takes the run kernel and also a hook that fills a given layout in that layout's order. The hook, `test_walked<P>`, simplifies the layout. If the layout is one-dimensional with at least 2 elements and a stride magnitude of `2 * sizeof(double)`, it calls the new `loops::float_test_stepped`, which reads `x[2*i]` directly. Otherwise it defers to `walk::map_blocks` with the plain `float_test` kernel. Result allocation and ordering then stay in one place. I'm not fully sure how `view_result` picks the layout it hands the hook, and that still needs a look. The `astype` path in `cast_view` gets the same shape, using `truncate_stepped` for float64 to int64.

A backward stretch gets no separate kernel. Its lowest address is `x - 2*(n-1)`, so I run the forward stepped kernel from there and reverse the `n` Bool results with `reverse_bytes`. The cast side does the same with `std::reverse`. Requiring `n >= 2` keeps a one-element "stretch" on the block path, where the stride is meaningless. The stepped kernels must never read past the last element `x[2*(n-1)]`. The truncate kernel's whole-pair loop keeps one element of slack and gathers the tail into an aligned buffer, and the predicate kernel needs the same care. Since the hook only reports success, the overflow flag from `truncate_stepped` has to come back as `false`, just as `truncate_run` does.

Beyond this file, I need a header declaring `float_test_stepped` and `truncate_stepped`, a step-2 variant of the Highway truncation loop, and `write_result`-based wrappers so that large results are written around the cache. Both call sites include the new header. `keep_even` and the chunk buffer can go.

Tests should cover isnan, isinf, isfinite and signbit on `a[::2]` and `a[::-2]` at sizes of 0, 1, 2, odd, just around one vector, and well above the old threshold. They should include NaN, infinities and -0.0 placed in the last element so that tail handling is exercised. They should also cover a stretch that ends exactly at the allocation end. For `astype(np.int64)` on the same views, they need to check value equality with NumPy, including out-of-range values in both directions.